The string table is gaining a block of settings-screen texts in the 1000s, and some of them are protocol or product names such as Multi IP, EAPoL, Telnet, SSL, TCP/IP, MD5 and Xon/Xoff. These should read the same in English, Korean and Chinese instead of being force-translated. The translation-coverage test must allow for that.

The test translatesEveryIdIntoKoreanAndChinese walks every id in the StringTable and checks that the Korean and Chinese texts are filled in and differ from the English one. It exempts a short languageNeutral list, which today holds only 102 (the title) and 155 ("CRC"). With the new settings strings, the entries for Multi IP, EAPoL, Telnet, SSL, TCP/IP, PPPoE ID, EAPoL ID, ID, MD5, U2S - UDP, RTS/CTS and Xon/Xoff are correctly left in Latin script in all three languages. Without an exemption the test would flag them as untranslated, or push someone to invent translations for technical names.

I'm extending the exemption list by id rather than skipping anything that looks like an acronym. A pattern rule would hide a genuinely missing translation, while an explicit list keeps the intent visible and reviewable. I'm widening the comment to name each protocol. The ids 1005 through 1046 need to be checked against the table's entries so no real label slips through, and the size() >= 32 floor stays.